The inspection output for scenario files, route files and line compact files prints the file name exactly as it was given. That name goes into the first line of each table and into the "file" field of the JSON output. If the name holds control characters or bytes that are not valid text, the table can come out garbled and the JSON may be invalid or fail to serialise. Other output already follows a common policy for writing user text. These three formats should follow it too, so the name looks the same and stays readable in both text and JSON.

Today tabella_testata, tabella_percorso and tabella_tracciato each pass nome.c_str() straight into formato as the first %s of their header line. json_testata, json_percorso and json_tracciato put nome unchanged into the "file" key. The name is whatever string the caller handed in, probably a path taken from the command line, so nothing stops it holding terminal control sequences, newlines or bytes that are not valid UTF-8. In the table a newline would split the header. In the JSON an invalid byte sequence is likely to make the dump fail or produce output other tools reject. Either way these readers behave differently from the rest of the output that already goes through the shared text policy.

I want to apply the project's existing text-writing helper, testo_scritto from view/text_policy.h, at the exact point where the name is written, not where it is read. The raw nome is probably also what the caller uses to open the file, and changing it earlier could break that. Turning it into display text only inside the formatting functions keeps the filesystem path untouched and lets the table and the JSON agree. I call the helper separately in each place instead of converting once at the entry point, because each function takes nome by const reference and may be called on its own. The cost of the conversion is negligible next to building the table.

For edge cases, an empty name should still produce the same header shape. A name containing % is harmless both before and after, since it is passed as an argument and not as the format string. The rest of each header stays as it is: the entry count kVociTestata, the cell count with its "0 to N" range, the row count and the byte size. The other JSON keys ("tipo", "byte", "voci", "celle_totali", "righe") are untouched too. I should also look for other dump functions in the same family that print a file name, because they probably need the same treatment to stay consistent.

A test should feed a name with a control character and an invalid byte into each of the six functions. It should check that the table header contains the policy-converted form and no raw control byte, that the JSON "file" value equals that same converted string, and that serialising the JSON succeeds. A plain ASCII name should come out unchanged.